The rule for which display periods each video frame fills (a frame fills at least one period, plus one for every further period its duration reaches) is worked out inside the player's document when a movie is opened. Nothing else can reach it, so the command-line tool would have to copy the arithmetic, and the copies could drift apart. The movie reader should provide this mapping, so every user of a movie sees frames timed the same way. Running out of memory should still be reported.

Today `OpenMovie` allocates `frameSlots_` beside the picture pool in one try block. It then walks every video frame, using `GetFrameDuration(f)` and `PeriodTicks`, to store each frame's first slot as max(1, ceil(D / P)) slots per frame, capped at UINT32_MAX. The last entry holds the running total, which then bounds `PeriodCount` together with the slack. Only the document knows this mapping. A tool that shows frames by position in time, such as a thumbnail or frame export, would need the same numbers.

I'm moving the walk into the reader as a const method that fills a caller's vector of frames + 1 entries. It returns false when the allocation fails, so it doesn't throw. The reader already owns the frame table and the frame period, so it doesn't need the per-frame getter. I still need to check that its `framePeriod_` always matches the `PeriodTicks` the document uses. If the two differ, the slots and `PeriodCount` would be measured in different units. In the document, the try block now guards only the picture pool. On `bad_alloc` I reset `pictureBlock_` and treat an empty pool or a failed slot fill the same way: close the reader, show the no-memory box and return false. `PeriodCount` takes its total from `frameSlots_.back()`. An empty pool also occurs if the image size is zero, which probably can't happen for a valid format, but that path now reports no memory.

A test should open a movie with mixed durations, including zero-length frames and ones just over a period boundary. It should check that the starts, the total and `PeriodCount` come out as before. It should also check that a damaged huge timestamp still caps at UINT32_MAX and is held back by the slack.